The test that checks scenery object names must be exactly 32 hex digits mixes trivial rejects (an empty string, a 31-digit name, a trailing non-hex letter) with the inputs that actually matter: ones a lenient number parser might accept. Readers cannot tell why each case is there. The test should list only those tricky inputs, say why they matter, and read compactly.

Today `NamesMustBeExactly32HexDigits` builds a named array `bad` of ten strings and checks that `ParseGuid` rejects each one. The list mixes two kinds of input. Some are plain length or character failures: the empty string, a 31-digit name, and one ending in `G`. The others are shapes that something like a `strtoul`-style parser would probably accept or skip past: dashed GUID form, braces, a leading space, a leading `-` or `+`, a `0x` prefix, and one extra digit. Nothing in the test says which kind matters, so the important cases are hard to pick out.

I'll keep only the second kind and add a one-line comment saying these are dashes, braces, signs and prefixes a number parser might let through. I'll loop over an inline initializer list instead of the named array. The 33-digit case stays, since a parser that stops after 32 digits would miss it. The dropped trivial cases probably belong to other tests, but I still need to check that they are covered somewhere. The assertion stays `EXPECT_FALSE(ParseGuid(name).Ok()) << name`, so any failure still names the input that slipped through.